The camera-control test that reads the camera setup, corrects it and saves the identity leaves the library's SecondsPerConnect changed after it finishes. The library stays loaded for the tests that come after it, so they start with a connect interval that this test chose and not the value the library reported when it was opened. The test should put that global setting back before it finishes, so later tests are not affected.

At present the test sends a Globals configuration, then the Devices document, and waits until the fake camera has seen at least 12 CGI requests and the identity shows up in the last settings document. After that it stops the reader thread. The globals it sends probably change SecondsPerConnect, because that is what this fix is about. Since the library is shared across tests and nothing resets it, the changed value stays after the test ends. A fixture teardown could reset it, but it would have to know what the original value was, and the test itself already has that: lastSettingsDocument() holds what Open reported. My plan is to pull the SecondsPerConnect="…" attribute out of that document before the test sends anything. I take the text from the attribute name up to its closing quote and wrap it in a minimal Halden Delta="0" Servers/Server/Globals document. If the attribute is missing, the test should fail at once with an assertion instead of building a broken document.

The restore has to go out while the reader is still running. So once the learnt wait is done, I send it and check that sendConfiguration returns 0. Then I wait up to 5000 ms for the recorder to log a kind-512 record whose address is the restore string's data pointer. That record probably marks that the library has handled the buffer, and I stop the reader once that wait ends, whether or not the record appeared. The learnt check stays where it is, after stop, so the failure message still shows the request count and the settings.